When the application runs in English, some keyboard shortcuts and mnemonics of the built-in (Chinese) texts probably stop working. Translating an action's or button's text can drop its "&" marker or change or lose its key. In particular, Ctrl+S and Ctrl+P on the entry desk should still press the save and print buttons. Users who switch language should keep the same keyboard access as in the default language. We need tests that open the main windows in both languages and check that every named action and button keeps its keys and its mnemonic. We also need a test that the desk's Ctrl+S and Ctrl+P still act in English.

The test harness has a Probe. When it looks at a window, it processes events, collects widgets into findings and gathers the messages shown since the last look. It records nothing about keyboard access. The existing per-window tests check for untranslated text, so a translation that loses "&" or a shortcut passes silently. A language switch probably retranslates text and can also reset shortcuts that were derived from that text, so this gap matters.

I want Probe to record, on each look, a map from objectName to the keys that trigger that object. For each QAction with a name that is not a separator, I join its shortcuts() in PortableText form. I append a plain "&" marker when QKeySequence::mnemonic of its text is non-empty. The mnemonic letter itself differs between languages, so I compare only whether one exists, not which key it is. Buttons are harder, because QAbstractButton sets its shortcut from the mnemonic in its text. If I stored the shortcut raw, the letter would show up and differ across languages. So when shortcut() equals the text's mnemonic I store an empty key string. Only an explicit shortcut that differs from the mnemonic is kept, and " &" is appended when a mnemonic exists. Unnamed objects are skipped, because the two runs can only be matched by objectName.

The comparison test runs a few windows from kWindows, chosen by name: main window, designer, templates, login and receipt statistics. For each, it opens the window once under Settings::defaultLanguage() and once under "English". It sets both the ini CurrentLanguage and Language::CurrentLanguageName(), and it sets the prompter's default answer to false so dialogs don't block. Then it compares the two maps. For each builtin entry, the English entry with "&" removed and whitespace trimmed must equal the builtin entry treated the same way. If the builtin entry has a mnemonic, the English one must have one too. The reverse direction is deliberately not checked: extra mnemonics in English are harmless. I also verify that the builtin map is not empty, so a broken collector cannot pass trivially. A missing English key yields an empty string, which fails whenever the builtin one had keys.

The map comparison proves the shortcuts are registered, not that they fire. So I add a second test on TfrmMain. It shows the window, waits until it is exposed and active, clears the entry page with btnCleanClick, focuses edtStudentNO, and sends Ctrl+S and then Ctrl+P. With nothing to store, each press should produce a message from the prompter. I wait for that with QTRY_VERIFY and then check that the translated message has no Chinese in it. This relies on hasChinese and TranslateText, which the suite probably already has. It also assumes the suite runs in English at that point, which still needs a look. Whether Ctrl+P really yields a message on an empty form also needs checking against the entry page's print path.

Edge cases: an action whose shortcut is empty gives an empty string, and that is compared fine. A button's PortableText shortcut might itself contain "&" in odd cases, which my stripping would hide. That seems acceptable. The map is keyed by name and later windows overwrite earlier ones, which is fine within one window's look. Window activation is needed because shortcuts with window context don't fire otherwise. This is also why the desk test waits for the window to become active.

Beyond the test code, the fixes that make these pass belong in the translation tables or in the code that sets shortcuts. That code probably has to reapply fixed shortcuts after retranslation instead of relying on mnemonic-derived ones.